The install-dir check only looks at the text of the path it is given. It refuses "/", "/games" and the per-user data folder only when they are written out plainly. Paths like "/home/u/../..", or a symbolic link that points at "/", "/tmp" or the per-user data folder, get through as if they were deep folders. An uninstall or a swap could then empty one of those folders. The check should judge the folder the path actually reaches, while its refusal message still quotes the path exactly as the user wrote it.

Today `validate_install_dir` splits `path.native()` into components. It refuses the path when there are no components or the last one is a root. It also refuses when at most one normal component is present, or when the components equal those of `platform::local_app_data_dir()`. Nothing on disk is read, and "." and ".." are not interpreted. So "/home/u/../.." counts as two normal components and is accepted. A link in a temp folder pointing at "/" looks just as deep as any other path.

My plan is to keep the current judgment of the written path, then judge it a second time after resolving it. The resolution normalises "." and ".." lexically first, and then uses `weakly_canonical`, so that links in the existing prefix are followed even when the tail does not exist yet. If resolution fails, I fall back to the lexical form so an odd filesystem state cannot make the check weaker. I also compare the per-user data dir in its resolved form on the second pass, because it may itself sit behind a link. I move the three tests into a small helper so both passes share them. Both passes report the written path through `refuse`, which keeps the messages the user recognises. I am not replacing the text check with only a resolved check, because the written form should still be refused on its own terms.

There are edge cases to handle. A trailing slash after a link to root must still count as root. "/to-root/Game" resolves to a top-level dir. A link to an ordinary deep folder, or a ".." that stays deep, must still be accepted, and so must a subfolder under the per-user data dir. The header comment for `validate_install_dir` also needs rewording, because it currently promises that nothing on disk is read.

For the test, I build a temp tree named with the pid. It holds links to "/", "/tmp", a fake LOCALAPPDATA folder and a deep folder. The test checks each refusal text exactly against the written path, and checks that the deep cases are accepted. It removes the tree afterwards.